Two problems show up in the summary sheets built from a job. First, when the glass or hardware summary finds nothing to sum, the question that pops up still says there are no main-profile (主材) records. The user is told about the wrong kind of record. Each summary should name its own kind: 主材, 玻璃 or 配件.

Second, profile lengths in the statistics sheet are ordered as text, so 1010 comes before 710 and 860. Lengths should run in numeric order, as anyone reading a cutting list expects.

Today one message constant, kNothingToSum, is used for every empty summary, and its text says "没有主材记录". profiles(), glass() and hardware() all go through openNonEmpty. When the query returns no first record, it asks that one fixed question and turns Yes/No into Go::On or Go::Stop. So an empty glass or hardware table reports missing main-profile records, which is simply wrong.

The fix that fits the code is to have each caller say what it is summing. openNonEmpty takes a kind string, and the message is built from a template with that kind filled in. The alternative is three separate constants, which would repeat the same sentence three times. The callers pass 主材, 玻璃 and 配件, which match the sheet names they create. The Yes/No handling and its return value stay as they are.

The ordering bug comes from Grouping::statement. It uses the group column list both for GROUP BY and for ORDER BY. lcgg, the length column, is text in the scratch table, so ORDER BY lcgg sorts it as text: "1010" < "710" < "860". I'll keep GROUP BY unchanged, grouping on the text, and only change ORDER BY: where a grouping column is lcgg, I'll order by CAST(lcgg AS REAL) and then by lcgg. The second key makes ties deterministic when two different texts cast to the same number, for example "86" and "86.0", or non-numeric texts that cast to 0. Casting in GROUP BY as well would merge texts that should remain distinct rows, so only the ordering changes.

The glass query has its own hard-coded ORDER BY on blmc,blw,blh and does not go through Grouping. I'll leave its ordering alone here; whether blw/blh also need numeric ordering probably needs a separate look. When group is empty, the HAVING COUNT(*) > 0 branch is unaffected.

Tests should check that lengths "1010", "860", "710", "86" come out as 86/710/860/1010. The existing expectation in ProfileBlocksFollowTheSwitchedKeys, which had 1500 before 900, has to flip, and so does the sample-job shell test, which now should list 710, 860, 1010. The empty-result test should expect the hardware question to say 配件 rather than 主材. The glass question should likewise name 玻璃.